Carrying labels from a neighbouring frame is slow and memory-heavy on large footage. The background worker prepares the optical flow between neighbours, but what it keeps is a flow field the size of the whole frame. For 1920 x 1080 or 3840 x 2160 video that is far bigger than the flow it actually computed, and the foreground then reads that large result. Prepared flows should stay at the computed size and be brought up to frame size only when a carry needs them. Carried labels should still follow motion as accurately as before, and large frames should get a benchmark.

Today `LabelCarrier::Flow` works out a scale from `largestArea` and the frame's pixel count. When the frame is too large it shrinks both grey images with `INTER_AREA`, runs DIS flow on the small copies, resizes the result back to frame size with `INTER_LINEAR`, and multiplies the x and y components by the width and height ratios. `NeighbourPreparer` calls this from its `kFlow` step, so each entry in `flows_` is a two-channel float matrix covering the full frame. At 4K that is many times the data DIS produced. The upscale also happens on the worker, and the foreground later returns the stored result, which shares its data.

I want to split `Flow` in two. One half computes the reduced flow, or the full-size flow when the scale is at least 1. The other half expands a given flow to a frame size, and returns it unchanged when the sizes already match. `Flow` then composes the two, so existing callers behave as before. The worker step stores only the reduced flow. `NeighbourPreparer::Flow` expands it on request, using the size of the target picture. I could pass a scale factor around instead of a size, but then rounding, together with the `kSmallestCarriedSide` floor, could leave the two sides with different ratios. Passing the frame size and dividing by the reduced matrix's own columns and rows handles both axes exactly.

In `NeighbourPreparer::Flow` the `to` record is looked up before `WaitWhileComputing`. That call can release the lock, so I look the record up again afterwards rather than trust the old pointer. `cv::Mat` shares its data, so I can copy the stored matrix and the frame size under the lock, unlock, and do the expansion outside it. That keeps the resize from blocking the worker.

The test should run the moved-square scene twice, once at its own size and once ten times larger. At the larger size, 1600 x 1200, the frame is over the full-flow area limit, so the reduced flow's `total()` must not exceed `kLargestFullFlowArea`. The expanded carry must still match the moved square with IoU above 0.9 at both scales. Scaling with `INTER_NEAREST` keeps the labels crisp. In the benchmarks, `BM_CarryLabelsKey` gains 1920 x 1080 and 3840 x 2160 cases. The null-window project turns the worker off so that the timings measure the foreground's own work.